The bordered source gives each output row to the filter in up to three pieces: the left edge, the middle and the right edge. The middle piece spans nearly the whole width. A filter whose ring buffer must fit a fixed work space, such as the size a GetBufferSize query reports for the fixed-kernel derivative filters, cannot rely on its rows being narrow enough. Callers need a way to cap the number of output columns per piece, so that ring rows stay small while the output does not change.

Today for_pieces cuts the width at left_edge() and width - right_edge(). If those cuts cross, it merges them into one piece. It then calls set_piece and the piece callback at most three times, once for each non-empty span. Nothing bounds a piece's width, so the ring, which holds rows of the piece's width (or of the whole width under build_every_row), grows with the image. That breaks any promise to stay within a buffer whose size is fixed beforehand. I'll add a per-source limit, set by limit_pieces and read by max_piece. It defaults to INT64_MAX, so existing callers keep the same three pieces. Inside each of the three spans, for_pieces steps x0 forward by w = min(max_piece, remaining) until it reaches the span's end. An empty span still produces no call, because the loop condition x0 < end fails at once.

Splitting within spans keeps the edge and middle logic apart, so a middle chunk never reads outside the image. The limit must be at least 1; a limit of 0 would loop forever, which is what the comment's "at least 1" means. Callers that set it, probably the new derivative filters, still need a look to confirm they do not combine it with build_every_row in a way that defeats the cap. A test should compare output with and without a small limit, for example 1, and with limits that do or do not divide the width evenly. It should also check images narrower than the reach, where the edges meet.